When the answer is shown only in mixed-number form, a fraction whose improper form cannot be written in 64-bit parts still produces an overflow message, even though the improper form is never displayed. Users see a spurious warning for an answer that is otherwise fine. Overflow in the improper form should be reported only when that form is actually shown. The improper form should still be computed for callers that keep it.

In answerChain, BunToKa converts AnsTai to the improper form AnsKa and always reports through sink_, and this happens before ansForms is decoded. The decoding strips the decimal bit (4) and maps the rest to z, where z == 0 means only the mixed form is shown. The later validity check already treats an invalid AnsKa as fatal only when z != 0. So when z is 0 the calculation goes on, but a message from BunToKa may already have gone out through sink_. That is the stray warning.

I'll move the decoding of d, decimal and z above the conversion. Then, when z == 0, BunToKa reports into a local NullSink, and otherwise into sink_. I keep computing AnsKa in every case rather than skipping it for z == 0, because AnsKa and AnsKaStr are probably read by other callers that rely on them. The static_cast to MessageSink& is there so both arms of the conditional have a common type. A test should pin down that an answer with an overflowing improper form and ansForms 0 (and 4) yields the mixed answer with no message. With ansForms 1, the same answer should still report the overflow and fail with kCalcNotComputable.